The main window class keeps its private members under bare names such as language, commrt, toolBar, statusBar, content, titleBar and picName. Other classes in the project are being moved to an m_ prefix for data members, so this header reads inconsistently. The bare names also clash with accessor and constructor parameter names, which makes the code harder to follow. The members should follow the same prefix convention. Behaviour must not change.

The mainWidget header holds seven private members with plain names: picName, commrt, language, toolBar, statusBar, content and titleBar. Inline accessors such as languageCode(), link(), titleBarWidget(), toolBarWidget(), statusBarWidget() and pageContainer() return them directly. The same move to m_ prefixes is happening in contentWidget, updatesettingpage and sysButton. Left alone, this class would be the odd one out. The plain names also make it easy to mix up a member with a local or a parameter of the same name. I am renaming only, so I keep the member types and declaration order exactly as they are. That way the order of initialisation is unchanged.

Every use in the constructor and slots has to move with the header, or the build fails. That covers the translator setup that reads the language, the creation of the title, tool and status bars, the Commrt instance, the contentWidget construction, and all the queued connections. The compiler will catch any use I miss. A behavioural test does not really apply here. The checks are that the project builds cleanly and that language selection and the serial connect and disconnect signals still work as before.